The ledger detail window's total labels run the caption straight into the amount, so a caption without a trailing colon shows as "支出金额320.00". Captions without a colon should get a space before the figure, and captions that already end in a colon should look as they do now.

Today `ComMxView::refreshHeader` builds each total label by joining `t.caption` directly to the formatted `LabelSum`, or to nothing when the dataset is closed. That only reads well if the caption carries its own colon. The cash/bank ledger part is dropping the colons from its `Totals` captions, and with plain concatenation its labels would run together. I could put a trailing space into each caption instead, but that pushes layout into every part's data. Changing the format globally would break captions that already end in a colon. So I check `endsWith(':')` in the view: keep such a caption as it is, otherwise append a single space. When the dataset is closed the label becomes the caption plus that trailing space, which does no harm.

Other parts whose captions keep their colon render unchanged. The window test should pin `lblTotal_JEB` to "支出金额 320.00" after filtering. The opening and closing balance labels keep their colon form.